A teacher who is logged in and opens the weekly timetable of his own course, or that course's card, is missing resources. The rooms, diplomas and groups of the course that are not published on the web are left out, even though it is his course. This is what anonymous visitors and other teachers should get, but the course's own teacher needs the full list to know where he teaches and whom he teaches. For the teacher authenticated in the session, his own courses should name every resource, published or not. Everyone else should see exactly what they see today.

Today the name composition for a course (NomsDuCours) gathers the course's relations with RelationsDuCours. It reads each resource line and skips any whose Publie is 0. The course card works the same way through RessourcesDuCours, which drops unpublished resources in its visit callback. Neither path knows who is asking, so the course's own teacher is treated like any visitor. The need is to bring the caller's identity, Contexte.EnseignantConnecte, into both decisions.

The rule I want is "the course has the connected teacher among its relations". It is better to decide that once per course than once per resource. In NomsDuCours the relations are already in Contexte.Relations, so I can scan them once for a relation with GenreRessource GR_Enseignant and Ressource equal to the connected teacher. That gives a boolean, and the filter becomes "unpublished and not his course". I put the scan in a small helper that returns false when EnseignantConnecte is 0, so the anonymous case never matches a teacher record by accident. The card lives elsewhere and has no relations list at hand. So I add CoursDeLEnseignantConnecte, which fetches the relations into a local vector rather than Contexte.Relations, so NomsDuCours's buffer is left untouched. It also guards against a null VelRelationCours::Table and a zero course.

Another option is to relax the filter per resource, keeping only the connected teacher himself. That would not help, because the hidden resources are the room, diploma and group, not the teacher. Another is to stop filtering for any logged-in teacher. That would show unpublished resources of other teachers' courses, which is not wanted. RessourcesDuCours gains a Tous parameter that the card passes to every kind it lists. The session layer, ComposerAvecContexte, probably has to fill EnseignantConnecte from the session, so that signature takes the composition context. Its callers then need a look.

A test should use a teacher whose course has unpublished resources, such as PETIT with CHIMIE's room, diploma and group. It should check that his week and his course card name them when he is connected. With no one connected (0), or with another teacher connected, they stay hidden. A published room should still appear in both cases.